When a subtitle line is on screen, the extractor reads it once and that single reading is used for every frame of the cue. If that one reading is wrong, the whole subtitle comes out wrong, even though the same text stays visible for many more frames that could have been read. Subtitles over a moving background are also handled poorly: stray picture pixels make the text look changed, so the same line is split apart and re-read. I want each on-screen line read from more than one view, with one reliable text per cue, and a consistent Traditional/Simplified script choice.

Today `recognitionFor` keeps one `RecognitionJob` as the key. A frame whose brightness sample is nearly identical to the last one reuses the last job. Otherwise its text mask is probed: if `masksMatch` agrees with the key mask, the frame shares the key job, and if not, a new job is submitted. `deliverFrames` then waits for each frame's job in order and chooses traditional or simplified text from a running `ScriptVote`. There is also a `ScriptEvidence` object with sequence numbers, which the workers use to settle the script. So one recognition defines the whole cue, and one bad read lasts as long as the cue does. `masksMatch` is strict enough that background pixels caught in the mask over a moving picture count as new text.

I want the unit of work to be the cue, not the job. A `CueReadings` holds up to `kReadingsPerCue` (3) jobs, with `closed` and `decided` flags and the final text. Pending frames point at the cue. For the comparison I use a more tolerant `masksShowSameText`. It still accepts anything `masksMatch` accepts, but it also allows a few missing key strokes and some new pixels away from the strokes. That keeps the same line as one cue over a moving picture, while a real new line still breaks it. When the text is the same but the picture changed, I take another reading, but only if at least `kReadingSpacing` (8) frames have passed since the last one. A moving picture is exactly what makes a second view worth having. An unchanged picture still short-circuits on the brightness sample, so it costs nothing.

For the script of the later readings, I wait on the cue's first job and use its `traditionalLead`. If it clears `ocr::kTraditionalLead` by more than 1 either way, the later readings are forced to that script. Otherwise they compare both. That wait blocks sampling, but it happens at most twice per cue and only after 8 frames, so the first job has almost certainly finished. The per-job `ScriptEvidence` and sequence machinery goes away. Script is decided when the cue is combined, by `combineReadings` in the script-vote code. It mixes the cue's own mean lead with the video's mean so far, then adds the cue's lead to the vote. It probably then picks the reading that agrees most with the others by edit distance. That is a consensus choice rather than a confidence choice, so a single outlier loses.

Delivery has to respect the cue lifecycle. A cue is not decided until it is closed, unless delivery is forced by `drainAll`, by more than `kMaxBufferedFrames` pending frames, or by too many outstanding jobs. A forced decision marks the cue closed, so no reading is added after its text is fixed. A cue closes when the region goes empty, when different text appears, or when it reaches three readings. A long cue without enough motion therefore stays open until the buffer limit forces it, which bounds memory as before.

Other pieces follow. Jobs now carry `lines` from `renderLinesForRecognition` and a `ScriptChoice`, so submission goes through a small `submitReading` helper that also counts `recognitionCalls`. The header needs a forward declaration of `CueReadings`, the include for `ScriptChoice`, and the new signature with `frameIndex`. The call site passes the frame index `i`.

Tests should cover these cases. Three readings where one is misread give the majority text for every frame of the cue. The same text over a shifting background stays one cue, while a new line starts a new one. Readings are at least 8 frames apart and capped at three, and an unchanged picture triggers none. Every frame of a cue gets the same text. When a cue is decided under forced delivery, it never gains a later reading.